The JPEG outline code does not match the project's formatting style. Two end-of-line comments are padded far out to a column, and one ClaimOnePixel call runs past the line length. This adds noise to later diffs. Reformat it to the house style, with no change in behaviour.

In OutlineJpeg, the comments marking EOI on the 0xD9 check and "not SOS" on the 0xDA check sit behind a long run of spaces that pushes them toward a fixed column. The ClaimOnePixel call that follows the first frame header is a single line longer than its neighbours. The other files in this batch are being wrapped to a narrower width: long return braces, lambdas and for-loops are broken up, and includes are sorted (algorithm before chrono, framework/Testing.h ahead of framework/core). So this is probably one formatter pass over the project.

I want to change only whitespace here. Each trailing comment gets the usual two spaces after the code. The ClaimOnePixel arguments are wrapped after outline.width, with outline.height aligned under the opening argument. Conditions, the offset expression outline.segments.size() - length, and control flow all stay exactly as they are. No test has to change. Existing JPEG outline tests should still pass as they are, and building and running them should confirm nothing shifted.